The recording fake of IApplicationFunctions that tests use has no virtual destructor, yet tests subclass it to forward calls to real panes. Destroying a derived fake through a base pointer is then unsafe. The class needs a destructor that dispatches correctly for subclasses. Its one-line guarded hook calls should also follow the project's brace-less two-line style.

RecordingApplicationFunctions implements IApplicationFunctions by logging each call through Record and calling an optional hook such as onRedrawAll, onSelectStructureInTree, onHideAll or onShowAll. Tests derive from it to forward calls to real panes. The class has no destructor of its own, so whether deleting a derived fake through a RecordingApplicationFunctions pointer runs the derived destructor depends on whether IApplicationFunctions already has a virtual one. I haven't confirmed that. A defaulted virtual destructor with a short comment saying why makes the intent explicit and doesn't rely on the interface. I won't remove the hooks or replace subclassing with composition, because the hooks already exist for tests that only need a callback, and subclassing stays the route for full forwarding.

While I'm in the class, I'll put each guarded hook call on its own line under its if, which probably matches the project's formatter. This doesn't change behaviour: every hooked method still records its name first and then calls its hook only when one is set. A test worth keeping deletes a derived fake through a base pointer and checks that the derived destructor runs.